When a device screen closes while one of its sequences is pausing, the pause still runs to the end of its full length before the sequence notices and stops. Closing should end any pause in progress at once, so the screen stops promptly instead of lingering for the rest of the wait.

Today DeviceScreen::pause checks m_closing, calls WaitMs for the whole interval, and only then re-checks m_closing. closeScreen sets m_closing, but a WaitMs already running has no way to learn of it. So the pending sequence sits out the rest of its delay, processing events the whole time. The serial reply poll has the same shape: its pause between lead character and reply keeps going after stop. I want the wait itself to be interruptible. A cancellation object the wait can watch, a WaitStop, fits better than shortening pauses or polling m_closing in a loop. It quits the nested event loop the moment it is raised, and WaitMs reports whether it ran to its end.

In the header I add an include for platform/wait_ms.h and a WaitStop* m_pauseStop member owned by the dialog. I also update pause's comment: it returns false when the screen closed before or during the wait, and the wait then ends at once. The constructor has to create the stop, and closeScreen must raise it right after setting m_closing. Tests should check that a stop raised during a long pause returns false promptly. They should check that a stop already raised returns false without waiting, and that an unraised stop still waits the full time.